Resource locations cannot yet be read from an Ogre-style resources configuration file. Anything else, such as effects, textures or models, has to be registered with the resource group manager some other way. Startup should take a config file and register every location it lists, in its section's group, so the game can find its data.

This file already holds the data-file helpers: OpenDataFile looks names up through Ogre::ResourceGroupManager, and the XML parsing sits beside it. Nothing here turns a resources config into registered locations, though. Now that the effect manager creates scene effects for the terrain manager, its assets probably also have to be findable. I'll add a free function that loads the file with Ogre::ConfigFile. It uses tab, colon and equals as separators and trims whitespace. The function walks getSettingsBySection and calls addResourceLocation with the value as the path, the key as the archive type, and the section name as the group.

Ogre::ConfigFile already follows the usual resources.cfg format, so I won't hand-parse it with the local whitespace helpers. A missing or malformed file, or a bad location, probably reaches callers as an Ogre exception, and the function does no GameLog of its own. I still need to check where startup calls this, before resources are initialised. A test should confirm that each section's entries land in the named group with the right type, and that settings outside any section go into the group with the empty name that Ogre's config file gives them.